Window centring has only ever been checked against the real primary monitor, whose work area usually starts at or near zero. Nothing confirms that a skin window is centred correctly on a monitor placed to the left of and above the primary one, where work-area coordinates are negative. Nothing confirms either what happens when the work area is smaller than the window. Both should be pinned down by a test that runs the same on any machine, including headless Wine without extra monitors. That needs a way for tests to supply the work area. The window-base tests should also move onto the shared UI test helpers.

The existing centring test, RoundCornersResizeAndCentre, resizes the client area to 420 by 320. It calls CenterWindow and compares the resulting window rectangle with the midpoint of whatever work area the system reports for the window's monitor. On the machines that run these tests that is the primary monitor, so the arithmetic only ever meets non-negative origins. A monitor to the left of and above the primary one gives negative left and top values. A centring routine can quietly assume zero there, for example by clamping to it. I cannot create such a monitor in the test environment, especially under Wine with no window manager.

The cleanest seam is the work-area lookup itself. I am pulling in base/WorkArea.h for SetWorkAreaReader. It takes a plain function of an HMONITOR and a RECT reference that fills in the rectangle and returns true. It hands back the previous reader so the test can restore it. Because the function pointer cannot capture, I keep the fake area in a function-local static, s_area, and assign it per case before calling CenterWindow. That seems simpler than faking the monitor enumeration. It also avoids moving the window onto coordinates that no monitor covers. The reader is consulted in one place, so the test is exercising the real centring code.

Two cases seem to matter. The first is a 1280 by 1024 area spanning -1280 to 0 horizontally and -200 to 824 vertically. The window is 420 by 320, so its left should be (-1280 + 0) / 2 - 210 = -850. Its top should be (-200 + 824) / 2 - 160 = 152. The left value is a negative-origin result that a zero clamp would break. The second area, from (-300, -250) to (-100, -50), is 200 by 200, smaller than the window. There I expect the top-left corner to land exactly on the area's top-left rather than going further negative to stay centred. The behaviour I want stated is that the window's origin never falls before the work area's origin.

I read the position back with GetWindowRect, the same check the existing centring test uses. I restore the previous reader at the end. If an EXPECT fails, execution continues, so the restore still runs. An ASSERT before the hook is installed cannot leak it either. I reuse a single opened window across both cases, which keeps the test short.

The other part of this file's work is housekeeping that follows the shared harness move. The local Pump helper is going away from the controls test support in favour of the common one in tests/support. So every Pump call here becomes PumpUiMessages. That covers the posted VK_ESCAPE and VK_RETURN keys, SC_CLOSE, the SW_RESTORE before a zoomed window is destroyed, and the SC_MAXIMIZE in the maximise test. I expect PumpUiMessages to keep the old loop's care over WM_QUIT, but that still needs a look. Those lambdas in the key and system-button table get reflowed onto several lines, and the includes are sorted to match the other test files.

Beyond the two new cases, the test should pin down exact coordinates rather than ranges, so any off-by-one in the halving shows up. The existing primary-monitor test stays as it is, so the real lookup path is still covered.